The contact export and import messages read badly. The bad-extension message for export says "exporting too" when it should say "exporting to". The import failure for a missing file starts with a log-style "error: could not open" prefix. Both should read as plain, correctly worded messages to the user, matching the other dialogs' wording.

Right now ExportContacts with an unsupported extension such as .doc returns -3 and shows "Don't know what format you want them exporting too (only .txt or .csv)". ImportContacts on a missing file returns -3 and shows "error: could not open " followed by the path. The first has a typo. The second looks like a log line and not a sentence for the user. Elsewhere the messages are being reworded into full sentences, such as "Could not open the radio …", so these two should match that style. I am changing only the text. The return codes -3, -2, -4 and 2 stay as they are, so callers that branch on them are not affected.

The test in ExtensionsNamesAndHostileFiles has to pin the exact strings: "exporting to", and "Could not open " + path with no "error:" prefix. The prompter probably still treats this as an error-kind prompt. That needs a look so that a Count("error")-style check elsewhere does not start depending on the text. Any other tests or translations that hold the old strings also need updating.